The fuzz harness flags a false failure: when a password box's typed text happens to appear in the box's own name, the logged action seems to leak the password. The check should look only at the logged value, so real leaks still fail and harmless ones don't.

Right now, for a secret action with non-empty text, the harness requires that the text never appear anywhere in the string returned by formatActionForLog. The one exception is text made only of asterisks. But the log line also carries the target's name, so a short password such as a single letter, or any substring of the box's name, gets "found" there. The fuzzer then reports a leak that isn't one.

I'll narrow the search to the part after the first '=', which is where the value sits. If no '=' is found, I fall back to searching the whole line so a leak is still caught. The all-asterisks exemption moves into the guard condition, so the search runs only when the text has a non-asterisk character. This keeps the check strict on the value rather than trying to strip the target name. It probably assumes a target name never contains '=', which I should confirm against formatActionForLog. The fuzzer should pin down that a masked log never contains the raw text after the separator.